Loading TIFF files is slower than it needs to be. Files cut into many small strips pay for a separate seek and read per strip. PackBits decoding slows down on data made of many short runs. Bilevel CCITT fax images are decoded into a temporary row and then copied into the bitmap.

Large scans and multi-page documents should open noticeably faster. The decoded pixels, including inverted monochrome and planar RGB, must stay exactly as they are today. Truncated or partly missing strips must keep loading as far as they do now.

Today the reader handles each strip of each plane separately. It resizes a per-plane `data[p]` vector to `have[i]`, calls `f.ReadAt` for just that strip, and wraps the bytes in a `StripRows`. Then, row by row, it merges the planes if needed and calls `convertRow` into the output scanline. `unpackBits` walks the input one control byte at a time, clamping every run with a three-way `std::min` before its `memcpy` or `memset`. The `kRgb` case swaps red and blue with a hand-written per-pixel loop, and the writer has the same loop. Inverted mono is written byte by byte from source to destination.

The costs come from work per strip and per run. Writers often emit strips of one or a few rows, so a tall image turns into thousands of tiny reads. PackBits data is typically short runs, where the call setup and clamping outweigh the copy itself. Fax data goes through the `StripRows` row buffer even though the decoder can write 1-bit rows in the `Format_Mono` layout directly.

For reads I'll keep one window per plane. On a miss it extends forward while `offsets[j]` equals the previous offset plus `have[j-1]` and the total stays within a read-ahead cap of 256 KiB. This keeps strips that are adjacent in the file together without ever holding the whole file in memory. A separate window per plane matters because planar strips of different planes are indexed apart. If the combined read fails, I retry the strip alone, so a bad region later in the file costs nothing more than today. Strips never overlap in the buffer, so converting rows in place stays valid. A zero-byte strip succeeds without a read; what it hands to `StripRows` then is an empty range, possibly from a null buffer. That should be checked.

In `unpackBits` I'll add a fast loop that runs only while `i + 129 <= n` and `o + 128 <= want`. Inside it every literal or replicate run copies a fixed 128 bytes, and the next run overwrites the excess. Those bounds keep both the read and the write in range: after the control byte is consumed, 128 input bytes remain, and the write ends at or before `want`. A control byte of -128 stays a no-op. The tail loop handles the edges as before. The contract becomes "bytes past the returned count may be written", but still only below `want`. Callers that rely on untouched padding need a look.

Fax direct decode applies only when there is one plane, `im.fax` is set and the kind is `kMono`. In that case `TFaxDecoder::DecodeRow` writes straight into `out.scanLine`, and inversion happens afterwards in the row loop through a shared `invertBytes`. `convertRow`'s mono path then becomes a memcpy plus the same helper. I need to confirm that `complete` is initialised to `rows`, because the fax path skips updating it. The red/blue swap moves into a shared `SwapRedBlue` so the writer can reuse it. The output image now comes from `TBitmap::AllocateImage`, and whether it signals failure through `isNull()` the way `QImage` does still needs a look.

Tests should check that output is unchanged. For PackBits, cover runs that straddle the 128-byte and 129-byte thresholds, a literal longer than the remaining `want`, -128 bytes, and truncated input. For strips, cover one-row strips with contiguous offsets, non-contiguous offsets, a strip larger than the read-ahead cap, a zero-length strip and a truncated last strip. Also cover planar RGB, and fax G3/G4 in both photometric polarities with widths not a multiple of 8.